Across the list test suites, nearly every test builds its fixture the same way: two or three consecutive `AddTail` calls, one per node. This applies to the singly linked, doubly linked, safe and reference-counted lists alike. The boilerplate buries what each test is really about and invites copy-paste slips in node order. I want fixture setup to state "this list holds these nodes, in this order" in one line, with exactly the same resulting lists and unchanged test behaviour.

Right now each test fills its list by hand with `list.AddTail(&a); list.AddTail(&b);` and often `&c` too. The lists vary a lot: plain `SCC_SafeDList<Item>`, a `LoggedList`, `SCC_DList<DNode>`, `SCC_RefDList`, `AnnouncingList` wrappers and `LoggingList` wrappers. The only common thing is that they all expose `AddTail` taking a node pointer. The shared test support header already holds generic helpers templated on list and node type, such as `Contents`. So a small function template there, taking the list and a `std::initializer_list` of node pointers, fits the existing style. Adding a variadic member to the list classes, or a base class for the lists, would touch production code for a test convenience, so I'm not doing that.

The helper must call `AddTail` on the list object it is given, in the given order, one call per node. That keeps any logging or hook subclass working, and call-count assertions such as `list.calls` see the same sequence. I won't add a batch insert. Deducing `N` from `{&a, &b}` works because every element is the same pointer type. Tests that add to a second list, such as `elsewhere` or `other`, keep their single `AddTail`, since one call reads fine. The SList iterator test file doesn't include the support header yet, so it needs that include.

There is no new behaviour to test. The existing assertions already pin the order, because they check contents like `{1, 2, 3}`, head and tail, and recorded calls. If every suite still passes unchanged, the refactor is faithful.